When the program's path contains a control character such as a line feed, the generated desktop entry's Exec value gets broken. A line feed ends the line and starts a new key. We should then skip the .dat association and start normally, and the header comments should say so.

Today DesktopExecLine quotes the program path, escapes '"', '`', '$' and '\', doubles the backslashes for the string value, and writes '%' as "%%". It never looks for control characters. A path holding a line feed therefore ends the Exec line early, and the rest of the path becomes what reads as another key of the entry. The desktop entry format allows no control characters in a string value at all, so no escaping can represent them. The honest result for such a path is an empty string. I treat anything below 0x20, and 0x7F, as a control character.

RegisterDatAssociation already returns quietly when the data or config home is empty. I'll add an empty DesktopExecLine to that same early return, before any directory or file is touched. That way no MIME package or default-application entry gets written without its desktop entry. Any other caller of DesktopExecLine probably needs checking for how it handles an empty result.

Both header comments need updating to describe the empty result and the silent skip. Tests should pin that a path containing a line feed, a tab, or 0x7F yields an empty string. They should also pin that ordinary paths, including ones with '%' or quotes, still escape as before.